When a field in the fill dialog is left blank, the problem line shows a "Bad byte …" parse error, as if the operator had typed something invalid. A blank field should instead get a plain prompt that names the missing field. Real parse errors should stay as they are, so operators can tell "not filled in yet" from "typed wrong".

Today `FillDialog::Args()` passes each field's text straight to `ParseHexNumber` with a lowercase label ("start", "end", and so on). An empty field fails that parse like any malformed input, so a fresh dialog with only the byte missing reports a "Bad byte" message. I will check emptiness in `Args()` itself before any parsing. I'll go through Start, End and Byte in order, trim the text so whitespace-only counts as blank, and fail with "Give the <Name>." for the first blank one. I am not changing `ParseHexNumber`, because it is shared base code and its callers may rely on how it treats empty input. The dialog also owns the user-facing capitalised names. Building the message needs `Cat`, so the text header has to be included.

The test should pin down several things. The initial problem text is exactly "Give the Byte." with OK disabled. Typing "1aa" still gives the parse message beginning "Bad byte \"1aa\": give 0 .. FF" and keeps OK disabled. Because `keyClicks` appends, the test should use `setText("aa")` to replace the field. After that, OK enables, the problem reads "Fills 16 bytes.", and the value is 0xAA.